When a pupil presses an option while another option of the same question is already selected, nothing happens and there is no hint why. Keyboard users and screen-reader users in particular cannot tell which option holds the answer. They should be led to the option they must deselect first.

Today `SelectableLabels::click` finds the label's group, returns early if the label belongs to no group, and then checks with `std::any_of` whether any other label in that group is selected. If none is, it paints the label with `colours.selected`. Otherwise the press is silently ignored. A sighted mouse user can see the highlighted option, but a pupil at the keyboard or using a screen reader gets no feedback at all.

I'll swap `any_of` for `find_if` so I get the blocking label itself, and in that case move focus to it with `setFocus(Qt::OtherFocusReason)`. Focus movement is what a screen reader announces, so this serves both audiences without adding a message or a dialog. I only do it when the pressed label `hasFocus()`. A mouse click on a label that doesn't take focus shouldn't pull focus elsewhere unexpectedly. The selection itself is left unchanged. Tests should check three things. A press with no other selection still selects. A focused press with another option selected moves focus to that option and changes no colours. An unfocused press leaves focus alone.